Several rough edges need fixing in the main window. The iterations field takes any pasted text, including letters or a huge run of digits, so it should accept only what typing would allow, up to ten characters. When the board resets its iteration count, the field should show the new count. Opening a pattern file should go through the same unsaved-edits question as other board replacements. The too-large-pattern message should state the real limit, which is a total number of cells. Users also want Ctrl+Y for Redo, a command to zoom to the pattern, a keyboard shortcut list and a manual under Help.

Right now the constructor installs a `VandrelOnlyIntegerFormatter` only on the two size fields of the new-pattern sheet. `iterationsTextfield` has no validator and only QLineEdit's default length limit of 32767 characters. Its `textChanged` goes to `controlTextDidChange` and `returnPressed` to `setIterations`, so a paste of "hello world", or the first 32767 characters of a megabyte of sevens, reaches the count code untouched. The fix is to add the iterations field to that same validator loop, so pasted text is held to the same rule as typed text, and to give it `setMaxLength(10)`. The order matters for long pastes. A line edit cuts pasted text to its maximum length before the validator sees it, so a long paste of digits ends up as ten digits instead of being refused whole. Ten characters is enough for any count the field holds.

The field can also fall out of step with the view. The view resets its count when it gets a new board, and nothing writes that count back into the field. I'll connect the view's `iterationsReset(std::int32_t)` signal to a lambda that sets the field's text. That keeps the field showing the count that will actually run.

Opening a file is the larger gap. `FileCommands` gets a stop callback but has no way back into the unsaved-edits guard, so a board read from a file probably replaces the current one without asking. I don't want `FileCommands` to know about the save question. Instead it will get a second callback that hands over a closure doing the replacement. `replaceBoard` stores that closure in `pendingReplace_` and calls `continueWith(ReplaceBoard)`. The new case asks `endCreatingAndContinueWith(ReplaceBoard)`. If the answer has to wait, it breaks and the closure stays pending. When it may go on, it takes the closure with `std::exchange` and runs it, so the closure runs at most once. Cancel, and any answer the question doesn't have, already clear `questionPending_`, and they must now also clear `pendingReplace_`. Otherwise a stale board could be applied by a later continue. `ReplaceBoard = 8` goes in the action enum, and `<functional>` goes in the header. The `openFile` comment should now say it returns true when the file's type was known, since the board may not be replaced at once.

The size message in `newPatternOK` says "16384 by 16384", but `CellBitmap::sizeFits` probably limits the total number of cells. If so, a long thin board can be refused while the message suggests it would fit. The message will state `CellBitmap::kMaxCells` formatted through `QLocale`, keeping 16384 by 16384 as an example. That needs `<QLocale>`.

The smaller items are mostly wiring. Redo keeps its existing shortcut and gains Ctrl+Y through `setShortcuts`. `actionFitPattern` connects to a new `fitPattern` that forwards to the view. The Help actions open `KeyboardShortcuts::show(window)` and `ManualWindow::show(window)`. The shortcuts table reads the menus themselves, so Ctrl+Y shows up there with no extra work.

Tests should cover several cases. Pasting "hello world" over a field reading "250" leaves "250", and pasting 2^20 sevens leaves exactly ten. Opening a file while editing raises the question. Cancel keeps the board and drops the pending replacement, while Discard or Save then replaces it. A count reset by the view appears in the field. The shortcut list contains both Redo keys.